The attribute model library declares element read and write members whose bodies live in the stream code, and it includes DCM_Stream.h. The model therefore depends on the stream layer, even though the stream layer is meant to sit above it. The model should be free of stream concerns. Reading and writing should belong to the stream library, so each layer can be built and reasoned about on its own.

Today TDicomAttribute declares ReadHeader, ReadValue and the rest in its header. Their bodies sit in the stream source and write FGroup, FElement, FDictEntry, FVR and FValueKind directly. This attribute source also includes DCM_Stream.h. I am turning those readers into free functions in the stream library that take a TDicomAttribute&. After that, the model no longer needs the stream header or a forward declaration of TDicomStream. The item-tag and undefined-length constants move out of DCM_Stream.h, which now includes DCM_Dict.h to get them.

Free functions cannot touch private fields, so the model needs a narrow public way to set the tag. I am adding SetTag(Group, Element), which stores both values and looks up the dictionary entry, so callers cannot set the tag and forget the entry. It leaves VR and value kind alone, because the reader sets those afterwards, including the fallback to vrUNKNOWN when the length is not a multiple of the value size. I am also adding a const GetValues() for the writers. A test should check that a read header gets the right tag, dictionary entry and VR, including the case with a mismatched length.